Animated implicit plots can run away with memory. Each frame of an animated relation is drawn with the whole grid point cap, so an animation with many frames can hold that many times more points than a still item is allowed. The frames of an animated item should share the cap, so that all frames together stay within it. The grid coarsening must still pick the smallest whole factor that fits, even for huge or degenerate ranges. If no factor fits, nothing should be evaluated or drawn. Drawing the points should also stay cheap.

Today ImplicitGridFactor always measures against kImplicitGridCap. If the full grid does not fit, it guesses floor(sqrt(whole / cap)) and then steps by one in each direction. Above 1e12 it grows the factor by 1% until the grid fits, so the result there is not the smallest whole factor. The square-root guess assumes both axes shrink together. When one axis is a single point, such as a span of ±1e30 against V from 5 to 5, the guess is far too small and the 1% growth loop has to close the gap, so the result is not the smallest whole factor. The drawing code calls SetGlPointSize before every point, which breaks the display list's run of vertices at each point.

I will add maxPoints to ImplicitGridSpec, defaulting to kImplicitGridCap. ImplicitFramePointCap(frames) will divide the cap evenly, so 1001 frames get 3996 each, and the draw code will set maxPoints for Function2DAnim items using steps + 1 frames. For the search, I first double a bound until the grid fits, returning 0 if the bound stops being finite. I then bisect the bit patterns between high / 2 and high, which works because positive doubles order like their bits. Finally I take the ceiling and step up to the first whole number that fits, using nextafter where neighbouring whole numbers are not representable. This stays fast for any range and does not depend on how the two axes compare. A cap below 1 returns 0 right away, and callers treat 0 as "evaluate nothing". The point size is set once, before the first point, and only if there are points.

Tests should check that the factor is whole and fits, and that the next smaller whole number does not fit. For factors above 2^53 they should instead check a value smaller by about a trillionth. They should cover the known factors, such as 5 for ±100 and 4 for ±4 over 1001 frames. They should check that a zero share calls the function zero times. They should check that animated frames draw 61² points and a still item draws 241².